Today the window tests can only start the server by hand-wiring start-up to the window through a test-only hooks class. They then call ShowAsPlaced themselves and feed show requests and watchdog ticks straight into the window. None of that is how the program runs. The program runs start-up, the show and tick messages and the unload through its lifecycle, with the window only as its view. The shared test fixture should build the server, lifecycle and window the way the program does, so the tests exercise the real path.

The fixture currently builds a MainWindow directly on h.server. It defines WindowHooks, which forwards SetTitle, ApplyWindowPlacement and AddTrayIcon to the window and always answers false to HandOverToRunningCopy. Start then calls RunStartup with those hooks and calls window.ShowAsPlaced itself. Now MainWindow takes a Lifecycle and attaches itself as that lifecycle's RunView. The lifecycle routes window calls to the view and host calls to the platform hooks, and it tells the view RunStarted with the log box text once start-up reports Running. So WindowHooks duplicates routing that now lives in Lifecycle::Hooks, and showing the window is probably the view's business in RunStarted, not the test's.

My plan is to drop WindowHooks and add a Lifecycle member built on h.server and h.hooks. It has to be declared after h and before window, because the window's constructor attaches to it and members initialize in declaration order. Start then calls lifecycle.Start(input) and asserts Running. I no longer call ShowAsPlaced, because the point is to go through the same path the program takes. Platform calls now reach h.hooks, so the handover answer and StartResolver come from the harness's fake. I still need to check that the fake declines the handover, or these tests will stop at start-up.

The test bodies that build their own window need the same treatment: a local Lifecycle, then the window on it, then life.Start. Calls to OnHostMessage become lifecycle.OnOwnMessage, since message 24 and the tick keys 160/161 are now handled there. The tests should still pin down a few things. Message 24 restores the window. The first tick counts nothing and the alarm unloads exactly once, emitting unloaded and writing WPos. WPos is also written at shutdown according to the window state. With start-up going through the lifecycle, these now also cover RunStarted showing the window.